A data-logger value reply is asked for until it is in form, and a "no value" answer is taken only once it comes twice. Any other value is taken from a single ask, even when the line shows doubt while the dump runs. Such a value may be corrupt yet still look well formed. Values taken this way should be confirmed before a dump is written, and a value that turns out different should be retaken or reported.

Today AskDataReply calls AskInForm with DataReplyFault, DataReplyDoubt and NoSuchAnswer. So only the meter's "no value" needs two matching asks. Any other reply in form is accepted on one ask, whatever the line showed during the rest of the dump. I want the data reply to go through cv::reply::AskValue with Use::Kept, because a logged value is kept. With no transfer running, or once the transfer has met doubt, every reply then has to come twice. Inside a transfer that has seen no doubt yet, a reply taken once is recorded. Transfer::Confirm asks it again if doubt appears later. If the second reply differs, it goes to the caller's `retake`, or fails with a message built from `what`.

So AskDataReply takes `retake` and `what` as new parameters, and every caller needs updating. The dump code probably wants `retake` to replace that value's piece of output. Tests should check three cases. A clean transfer asks each value once. Doubt appearing mid-dump makes the earlier values be asked again. A differing reply with no `retake` fails and reports the held-otherwise message.